The `extract` and `list` commands are not covered by the check that every command rejects an unknown option the same way. That check should include them too. While in the tests, the archive-building test helper should take the header's size field from the buffer it actually fills, not from a separately computed total.

Right now `BuildArchive` does three things in order. It sizes the byte row to 20 for the header. It calls `hpi::PutHeader` with `20 + layout.block.size()`. Then it appends `layout.block` after the header. The number handed to the header does equal the row's length once the append finishes. But the total is stated once in the header arithmetic and again implicitly by the insert, so the two can drift apart if either one changes. My plan is to size the row to its full directory extent first, write the header from `a.size()`, and copy the block in at offset 20. The header's value and the later `offset = a.size()` used for file data then come out the same as today. The third header argument stays 0. So archives built by the helper should be byte-for-byte unchanged.

In the options test, I'm adding `extract` directly. `RunListCommand` also takes an output stream, so it needs a small lambda that supplies a throwaway `std::ostringstream`, like the other wrapped entries. The test should confirm both commands refuse an unknown option with the same message as their siblings.